Report expressions cannot use the macro functions IIF, SUM, AVG, MIN, MAX and COUNT, so band totals, counts and conditional text written the usual way do not evaluate. The aggregates should be answered by the running engine for the band being calculated. An error inside a nested expression, such as an IIF branch or a variable's text, should be reported once rather than once per enclosing level. The system values DATE and TIME should come back as date/time values, not as raw numbers. Reports that rely on these features currently print wrong or empty results.

Today the report evaluation declares only Get and Set in its script. There is no way for an expression to reach the engine's aggregate list, so SUM or COUNT over a band has nothing to call. I plan to declare the macro functions when the evaluation is built, right after Get and Set, by calling declareMacroFunctions. The evaluation itself will not own aggregate state. It will hold an AggregateHandler that the engine installs, and computeAggregate will forward to it. When no handler is set, computeAggregate returns null. That keeps the evaluation usable headless and keeps band bookkeeping in the engine, which already has m_aggregates and knows the current calc band. I prefer this to giving the evaluation a direct engine pointer.

The macro functions need to tell an Alias."Field" argument apart from an arbitrary expression, so I am adding isFieldReference. It reuses splitFieldRef and also requires a non-empty field part and a dataset the report actually knows. They probably also need the report, so I am exposing report().

The failure handling is the subtle part. fail() prefixes the current object name, records the message in the report errors and throws. When IIF evaluates a branch through calc and that branch fails, the outer calc fails again and would add a second, double-prefixed error. My fix tracks calc depth with a small RAII counter and clears the remembered failure only at depth zero. fail() then rethrows unchanged, without adding an error, when the message equals the failure already reported. The counter must decrement on exceptions as well, so it is a scoped struct and not a manual ++/--. The comparison is against the full, prefixed text, so an outer failure that merely carries the same error through is passed along untouched.

For DATE and TIME, the stored start values are day counts, and I will convert them with format::dateTimeOfDays. Tests should cover these cases. SUM and COUNT must reach an installed handler with the right name, expression, band and flags, and return null without one. A failing IIF branch must produce exactly one report error. isFieldReference must reject unknown aliases and empty field names. DATE and TIME must yield date/time values.